RTC_LOG only works as a standalone statement because it expands to an if/else. Callers want to use it inside expressions, for example as one arm of a conditional, and currently cannot. It should behave as a void expression, still skip all formatting when the severity is disabled, and log exactly as before otherwise.

Right now RTC_LOG(severity) expands to an if statement whose empty branch runs when LogEnabled is false, with the LogMessage stream in the else branch. That makes it usable only in statement position: it cannot be an operand of ?:, a comma expression, or anything else that needs an expression. I will rewrite it as a ternary: when the severity is disabled the result is (void)0, otherwise a small helper type with an operator& that takes std::ostream& and returns void. Because & binds more loosely than <<, the whole chain of user << operands attaches to LogMessage::stream() before the helper consumes it, and both arms of ?: are then void.

The properties I must keep are that nothing on the streamed side, including argument evaluation, runs when logging is disabled, and that the LogMessage temporary still lives until the end of the full expression so its output is emitted there. A bare RTC_LOG(X); with no operands still compiles, since stream() alone binds to the helper. Existing call sites probably need no changes, but I should check for any that depend on the if/else form. Tests should cover using RTC_LOG inside a conditional expression, confirm that a side-effecting operand is not evaluated at a disabled severity, and check that the message is still written at an enabled one.